Screen modes and panels in the game hosting code are passed around as bare ints. Examples are ShowPanel(5) for the pause screen and 0 meaning "no game in play". That makes calls hard to read, and it lets the compiler accept any number where a mode is meant. Modes and panels should be distinct named types throughout the window interface and the game lifecycle, with behaviour unchanged.

Today GameLifecycle stores m_PausedMode as an int with 0 as its default. playingMode() returns an int where 0 means no game is playing, paused or behind its instructions, and endFailedGame tests playing != 0 before it sets the ready mode. scoreAndRecord and showNextScreen take int modes. GameWindow's GameMode, SetGameMode, SetModeQuietly, ReturnMode and ShowPanel are all int-based, and the panel numbers 2 and 5 carry meaning only through a comment. Once modes become a ScreenMode enum, the 0 sentinel no longer fits. So I am changing playingMode() to return std::optional<ScreenMode> instead of reserving a fake enumerator. m_PausedMode defaults to ScreenMode::MainMenu, which matches the stub windows that now return MainMenu where they returned 0.

The local ReadyModeOf and PlayingModeOf helpers in the lifecycle source go away. The code still calls ReadyModeOf(*playing), so it probably now lives with the enum in the new screen_mode header and needs a look there. Everything that overrides GameWindow has to follow, including the test doubles, and so do the panel builder's MakePanel and the mode state machine's Effect, enter and helpTopicOf. Tests should pin down that a failed game still returns to the right ready screen, and that pausing and unpausing show the pause and game panels.